The test helper that watches what the calibration window logs can outlive its own state: when a watcher goes away while a conversion worker is still logging, the connection may deliver a line into a mutex and lists that are already destroyed, which makes tests flaky or crash. The watcher should stop receiving lines before any of its state is gone, and should keep only the worker lines the tests use.

LineWatch receives every logged line through a connection whose context is the member mContext, and seen() runs on whichever thread logs. Members are destroyed in reverse declaration order, and mContext is declared first, so it is destroyed last. Until then the connection is still live, yet mWorkerLines, mGuiLines, mWake and mMutex are already gone. A worker that logs during that window calls seen() and locks a destroyed mutex or appends to a destroyed list. Wrapping the destructor in an explicit disconnect would also work, but reordering is simpler: I declare mContext last, with a comment that it goes first and takes the connection with it, so nothing else needs to remember the ordering. A line already inside seen() on another thread when teardown starts is a separate matter that this ordering does not address, so I will not claim more than that.

While here I drop the GUI-line collection. seen() will append only when the current thread is not the application thread, and mGuiLines and guiLines() go away. Before that I still need to confirm that no test calls guiLines(). I also reword the class comment so it says the watcher keeps worker lines. The hold logic (mHoldAt, mHeld, release) stays as it is. A test should destroy a LineWatch while a worker is still logging and expect no crash.